Faint etched marks, such as squares that nearly touch and sit only about 20 grey levels off their ground, produce no dots for the dot survey, so the mark search never looks for them and they go unread. Looking over the whole picture on every read would fix that, but it would cost busy scenes that hold no symbol on every read. The search needs a cheap way to tell a quiet picture, where such a mark can hide, from a busy one.

Today SurveyDots halves the region, counts dots per tile and returns clusters. When no cluster comes back, the search has nothing to try. I want the survey to also note how many of its tiles are busy, meaning their half-size grey levels span more than a fixed range (kBusyRange, 96). Etched squares of up to 80 levels keep less than that at half size, while the blocks and edges of a real scene exceed it. A column-wise running min and max over each row of tiles can be computed while the half-size rows are being written, so it costs little. QuietPicture reports true when fewer than half of the tiles are busy. It also needs a nonzero tile count, so an empty or rejected region never counts as quiet. SurveyDots has to reset the counts first, because work is reused from call to call.

The test should run the survey on two cases and check the answer for each. The first is a painted faint etched case on blasted metal with contrast 20, which must come out quiet. The second is a 640×480 busy texture, which must not. The etched case is the one this whole fallback exists for. The texture stands for the costly no-symbol scene.